When the user is actively waiting for a contact sheet, such as one for the video they just selected, it is built at the same pace as background sheets, on a single decoder thread. Sheets the user is waiting on should finish faster, and background sheets should keep to one thread.

Today SheetMaker's run loop calls make_ with only the video path. The default make_ is makeSheetFile, which always calls grabScenes with one worker. The schedule already knows which lane a job comes from, and the Selection lane is the one the user is waiting on. That knowledge never reaches the maker, so a selected video gets no more decoding power than a background sweep. I will pass a waitedFor flag through the Make signature, set when lane == SheetSchedule::Selection, and let makeSheetFile take a worker count that it forwards to grabScenes. I keep the default of 1 so other callers of makeSheetFile probably don't need to change.

The mapping from waitedFor to a worker count belongs in a small default factory, SheetMaker::defaultMake. The maker then stays agnostic, and tests can inject their own Make. I noticed the factory passes 0 for waited-for jobs, not 2. Whether 0 means "let grabFrames choose" or really allows a second thread still needs a check against grabFrames' documentation. The worker count only changes how many threads do the decoding, not the cancellation or lock handling around make_. Existing tests that supply a one-argument Make also need updating. A new test should pin down that a Selection job receives waitedFor true and a background job receives false.